The user code dialog keeps its own private copy of the bit labels for a user's access rights and privileges. Examples are "Arm Area", "Disarm Stay Area", "Change All Codes" and "Force Callback". Other dialogs (phone, keyswitch, outputs) do the same with their option labels. These labels describe the same parameter bits that other parts of the program need to name, so keeping a copy in each dialog invites drift and makes them hard to reuse. The user access and privilege labels should live in one shared place alongside the other parameter texts. The dialog should show exactly the same labels, in the same order, as it does today.

Today the dialog defines two file-local constexpr LabelTables, kAccessLabels and kPrivilegeLabels, each with eight CORE_TR_NOOP entries in the "ParameterMap" context. It passes them to OptionBox when it builds the "access" and "privilege" boxes. The tables describe bits of the user parameter block, so they are really parameter-map knowledge rather than dialog knowledge. The params namespace already hosts shared tables such as kAreaTexts and kAreaLetters, which the keyswitch dialog already reads.

I'm moving both tables into that shared params translation unit as kUserAccessTexts and kUserPrivilegeTexts, with the strings copied verbatim. That includes the trailing space in "Call Divert Mode ", because changing it would break the existing translation key. The tables must also stay in the same context so existing translations still match. The dialog then calls OptionBox with params::kUserAccessTexts and params::kUserPrivilegeTexts. I could have kept them local and exposed them through an accessor, but the neighbouring dialogs are being converted the same way: the phone options and reporting tables, the keyswitch options, and the output option groups. One place for all bit labels is the point.

The shared tables become plain const rather than constexpr, because they are defined in another translation unit. The header needs matching extern declarations, which I still need to add or check. OptionBox and the OptionTab entries take references or pointers to LabelTable, so that should compile unchanged. kNumbered stays local because it is generic. The order of the eight entries per table has to be preserved exactly, because position maps to bit index.

Tests should pin the dialog's box labels to the same eight strings in the same order as before, for both "access" and "privilege". They should also check that the translation lookup still resolves under the "ParameterMap" context. A quick check that no file-local copies remain elsewhere would help prevent reintroducing duplicates.